Scanning a single large mapped file runs on one thread, so big files with lines listed one by one are slow to search. Such files should be split and scanned on several threads at once, and those threads need a way to stop when the search is cancelled.

The pipeline file holds a private class, TFlagControl, in an anonymous namespace. It is a TScanControl whose Cancelled() reads a shared std::atomic<bool> with relaxed ordering. Work() builds one of these over cancel_ so each worker thread can notice cancellation. The file scan is about to cut large mapped files into parts and scan them on several threads. Each of those part scans needs a control that answers Cancelled() from a flag another thread sets, the same job TFlagControl does. A second copy inside the file scan would duplicate it.

So I move the class into the shared scan header next to TScanControl, naming it TStopFlagControl. The header then needs <atomic>. Here I drop the local class and build a TStopFlagControl over cancel_ in Work(). The behaviour stays the same: a relaxed load and no Yield override. A test should confirm that workers still stop promptly once cancel_ is set. It should also check that a part scan sees a stop flag that another thread raises.